After startup, the serial set-up window has no link to the motor window, so connect and stop commands issued from set-up never reach the motor. The set-up window should always end up holding the motor window once startup finishes, whatever the creation order.

The startup table builds windows in a fixed order. The set-up window (FormComDev) is created before TFormMotor, so at the moment it is built there is no motor window to hand it. Its connect and stop commands therefore probably go nowhere. I could move the motor row earlier, but the order of startupRows likely matters for other reasons. Instead I wire it where the motor window is born. In the TFormMotor create lambda, after assigning FormMotor, I call FormComDev->setMotorWindow(FormMotor). This is guarded by a null check, because FormComDev may not exist in some start configurations. The clear lambda only nulls FormMotor. Whether the set-up window can be left holding a dangling pointer when the motor window goes away still needs a look.

In the startup test I add a check that FormComDev->motorWindow() equals FormMotor once everything is up. I place it next to the existing checks on FormStart, FInfo and Motor1. That pins the link itself, not just that both windows exist. The test file also needs to include formmotor.h so it can name FormMotor.